The icon tool window has no test suite of its own. The only coverage it gets comes from the calendar tests, which check its title, library file and placement. It should get its own tests, run by the same test runner as the other suites, so that its behaviour is pinned down directly.

The test runner's main declares a factory for each suite, such as NewTestCalendarMain and NewTestIcsImportMain. It first builds one object from each factory in a fixed list, then runs each with QTest::qExec, adds the result to the failure count, and deletes the object. A new icon tool suite only runs if it is declared here and added to that list. So I declare NewTestIconToolMain next to the others and append it after NewTestIcsImportMain. The factory itself lives in the new test file. Registering the suite in the runner keeps it in the single executable and the single failure total, instead of giving it a separate binary.

The icon tool now has a menu bar named MainMenu, and its library file name is lower case. The calendar test has to follow both. It now expects misc1.icl. Its size check also changes: the client area stays 140 by 140, and the window height adds the height of the menu bar's size hint. The new suite should cover the menu and the library loading directly.